Challenge runs give the player no view of their goals. Nothing shows the goals when a run starts, and finishing the fifth board just drops the player on the main menu with no results. Players should see the goals once the first board opens and see how they did at the end, then return to the challenge-run menu.

Today Game::Update only bails out while the in-game menu is open, and EndOfOrder always kills the game and goes to the main menu. StartBoard already knows when a challenge run is on its first board, since it stops the clock there. I'll have StartBoard mark a preview as pending. Update then runs the panel once the board exists and its iris is no longer opening. That timing keeps the panel from covering the opening animation. The flag is set afresh in every StartBoard, so the preview does not carry over to the next board if the first board ends before the iris opens. EndOfOrder runs the same panel in results mode. I run the panel as a modal dialog while the game is paused, rather than as a free gadget, so the clock stands still and the Menu control can't open the in-game menu underneath it.

If the app quits while the panel is up, I skip Unpause and the return to the challenge-run menu, and leave shutdown to do its work. Otherwise, after the results the player goes to GoTTMenu. Game keeps a pointer to the open panel, cleared once the dialog returns, so the driver and the traces can see its goals and step. Tests should pin down three things: the goals panel appears once on board one after the iris opens, the clock doesn't advance while it's open, and closing the results lands on the "challenges" screen.